Saving a large visitor and seat list is slow. The data file is written as Windows-1252 text, and the time goes into building the whole file as one big string, copying every name, place and remark to turn line breaks into blanks, and then converting that string to bytes one character at a time. I want saving to be noticeably faster on big lists. The bytes written must stay exactly the same, because existing files and the loader rely on that format.

Right now `cp1252::encode` reserves room and then calls `append` once per character. Each character below 0x80 or in 0xA0–0xFF is copied as is. Anything else is looked up in the 32-entry `kHigh` table or becomes '?', and a surrogate pair is folded into a single '?'. `serializeData` makes things worse. It puts together a full `QString` for the file and runs `oneLine` on each text field, which copies the field whenever it holds a '\r' or '\n'. Only after that does it encode the whole thing. So the file is built twice, once as UTF-16 and once as bytes, and there are short-lived copies on top.

My plan is to encode directly into a `QByteArray` that the caller is already filling. I grow it by the length of the text, write through a raw pointer, and then shrink it to the number of bytes actually written, which can be fewer when surrogate pairs collapse. A flag turns CR and LF into blanks in the same pass, so `oneLine` and `kLineEnd` are no longer needed. The table lookup moves into a small `encodeHigh` function. `encode` becomes a thin wrapper, and its header declaration probably needs the flag to default to false so that other callers keep line breaks. `serializeData` then writes the separator and line ends as byte literals and encodes each field straight into the output.

A test should check that the output is byte-for-byte the same as before. It should cover ASCII, Latin-1, characters from `kHigh`, unmappable characters, a surrogate pair giving one '?', and fields containing "\r\n" or "\n***" that come out as blanks. It should also confirm that plain `encode` still keeps line breaks.